Writing a whole poem's analysis is slower than it should be on long texts. Every verse that the fitting search adjusts is analysed once more just to write its line, although the search has already produced that reading. On top of that, plain-text lines and JSON strings pass each syllable through several temporary strings. The output must stay byte for byte the same: the same escapes and UTF-8 in JSON, the same uncoloured and coloured text, and the same fitted readings, including when a heading turns out to be a verse. Only the time spent should go down.

Three places cost more than they need to. `AppendJsonString` converts its Windows-1252 input to a full UTF-8 string with `Cp1252ToUtf8` and then hands that to `AppendJsonUtf8` to escape. That builds a temporary string for every syllable of every verse. `FormatTexto` builds one `std::string t` per syllable and calls `SinControles` and `Cp1252ToUtf8` on it, even when there is no colour to put around it. `EscribePoemaEntero` formats each line from the reading that `alLeer` reports, as though no verse were fitted. Any verse that the search fits is then made again later, which means one more analysis per fitted verse.

For JSON I want a single pass from Windows-1252 straight into `out`. Each byte goes through `Cp1252ToUnicode` and gets one of four treatments. A quote or backslash gets a backslash in front. Code points below 0x20, and those from 0x80 to 0x9F, become `\u00` followed by two lowercase hex digits. Other ASCII is copied as it is. Everything else is written as two- or three-byte UTF-8; nothing Windows-1252 maps to needs four. This only holds if it matches what `AppendJsonUtf8` produces, so I still need to check that function's escape set against this one. The bytes Windows-1252 leaves undefined probably map to U+0080–U+009F, which lands them in the escaped range. That should agree with the old route as long as `Cp1252ToUtf8` maps them the same way.

In `FormatTexto`, the uncoloured branch can append every syllable's raw text and its `/` separator into one string, upper-casing a stressed syllable in place from where it begins. The whole line then goes through `SinControles` and `Cp1252ToUtf8` once. `Mayuscula`, `SinControles` and the conversion all work byte by byte, and `/` is neither a control character nor affected by case. So converting the whole line gives the same text as converting the pieces. The coloured branch has to keep its per-syllable work, because the escape sequences sit between the syllables. Inside that branch `bColor` is always true, so the colour string can start straight from the stress.

For the poem, `CRepartoPoema` gets an `alAjustar` hook. It is called with each line the search fitted, its reading as fitted, and the `CAjuste`. `EscribePoemaEntero` stores the fitting in `propios[i]` and formats the line right away. A line can come back when the poem is read again after a heading turns out to be a verse; the last call wins, because it overwrites both the fitting and the text.

Several things around this still need a look. The poem-reading code has to call `alAjustar` with exactly what `ApplyAjuste` makes of the line. The later pass must rebuild only the lines whose final fitting differs from `propios[i]`. Both callbacks may run on any thread, so I need to make sure the same index is never written by two threads at once. `CopyFrom` on `CAlgoritMetrova`, and the postponed counts over commas, probably serve that same search path.

Tests should pin down equality with the old behaviour. For every byte from 0 to 255, and for strings mixing quotes, backslashes, controls and high characters, the new `AppendJsonString` should give the same output as `AppendJsonUtf8(Cp1252ToUtf8(...))`. Uncoloured `FormatTexto` should match the per-syllable result for verses with stressed, `~` and `.` syllables. Whole-poem output, in every format, should be unchanged for poems with fitted verses, including one whose heading is re-read as a verse.